Two behaviours of the main window have no tests. First, with "ShowGraphic" set to False, the still picture should sit exactly where the animation sits when the graphic is on. It must not cover any toolbar button, and with toolbars hidden it must not cover the starting-date label. Second, the status bar timer should run only while a timed message is showing. If the message is still due when its time ends, it shows again. If a hint was asked for meanwhile, that hint appears when the time ends and the timer stops. Both behaviours need tests so they cannot quietly regress.

The start-up tests already set registry values by hand. The AutoOptimize test creates the General key with RegCreateKeyExA and writes "True" with a hard-coded length of 5. The fixture now has a PutSetting helper that asserts the key was created and sizes the value from the text. I will use it there and in the new test, so settings are written one way and a failed key creation fails the test instead of passing silently.

The fixture now resets the program state in both SetUp and TearDown. That makes it safe for a test to flip globals such as DUVMain::ShowGraphic and DUVMain::ShowToolbars partway through. Without the reset, those values would probably carry into later tests. Settle and WindowText now come from the shared test support, so my helpers can call Settle(1) directly.

For the picture test I start with ShowGraphic False in the registry. I check that imgMain is hidden and that PicAnimDuv is disabled. Then I measure PicAnimDuv in the main window's client coordinates, mapping its window rectangle from the screen. I do not compare against fixed pixel values, because fonts and DPI would make those brittle. Instead I compare the picture against its neighbours. Each toolbar button's rectangle comes from TB_GETITEMRECT and is mapped from the toolbar's client area into the main window; none may intersect the still picture. Then I switch ShowGraphic on, call Activate and Settle, and require the animation's rectangle to equal the still one exactly. Last, with the graphic off and toolbars hidden, the frames move up. There the risk changes from the toolbar to the date labels, so the picture must not intersect LabelStarting. Two small helpers keep this readable: PlaceInMain does the mapping and Overlap wraps IntersectRect.

For the timer I shorten Timer1 to 40 ms through SetInterval, because the real interval is five seconds. Calling the timer handler directly would skip the path I care about, so I let real WM_TIMER messages arrive. RunTimers loops Settle(1) until GetTickCount passes a deadline. Each round sleeps 5 ms, and 300 ms covers several 40 ms ticks. Tick-count wraparound during a test run is unlikely enough to ignore.

The sequence is as follows. With focus on inputStarting, the timer is off. Typing a date before the log's first entry shows the clamping message and starts the timer. Because the entry stays selected, after 300 ms the same message still shows, Status().TimedMessageShowing is true and the timer is still enabled. Moving focus to inputEnding asks for its hint, which must wait. After another 300 ms the ending-date hint shows, TimedMessageShowing is false and the timer is off. Finally, focusing btnProcess must show "Process your report." at once, proving that hints are no longer deferred once the timed message is gone.

The edge cases are the toolbar-hidden layout and the hint requested during a timed message. Both are covered.